The app forgets the chosen camera between runs. Users want it to remember the last video source, whether a device, a video file or the simulated meter with its settings, and reopen it at start-up. The new settings must survive saving and reloading, odd values included.

The camera screen now saves the working source once it starts. It saves the device name, resolution, format and video file path, plus the simulated meter's whole-number values. Those values live in new GlobalSettings fields, written to their own settings file. That file is registered in ExtraSettingsFiles, so loading probably reads it already. The round-trip test in ConfigFilesTest, UnusualValuesSurviveSaveAndLoad, builds `written` with a positional brace initialiser. If I don't extend it, the new fields keep their defaults and the test proves nothing about them.

I add awkward values at the end of the initialiser. One is a device name with a semicolon and embedded quotes, since INI parsing may treat these as special. Others are a resolution with spaces, a path with a space, mixed integers including 0, and the flags set true. I also append the new file's save call to the chain, which must still return an empty string. The test then pins down that all of these come back unchanged.